In the due-recap report, the T A B column takes only part of each customer's "TD" balance, depending on the month of D2. That part is worked out in floating point and then rounded back to cents. Binary fractions such as 0.1 or 0.3 can make a balance land one cent off its exact share. The T A B figure should be the exact decimal share of the balance, with no drift.

At the moment td_share returns a double: 0.1 in April, and 0.0 to 0.5 in the other months depending on whether the customer is a distributor. The caller turns the balance b into a double, multiplies, and goes back through Decimal::from_double(…, 2). Values like 0.1 and 0.3 have no exact binary form, so the product can round half a cent the wrong way. This is the same pattern that is being removed elsewhere, where to_double/from_double arithmetic is giving way to exact Decimal operations such as quotient, percent_of and shifted. I keep the switch exactly as it is but have it pick a count of tenths. td_share then returns Decimal(tenths, 1), and the caller adds b * td_share(...) straight to customer[kTab]. Every share is a whole number of tenths, so this needs no division or rounding step.

One edge case needs a check. A cent amount times a tenth has three decimal places. With no rescale, the T A B sum may carry those thousandths instead of being rounded to two places per customer. If the printed column rounds only at output, that is fine. If not, I add a rescaled(2), the same way other call sites use it. A test should take a TD balance whose share falls on a half cent, for example in August for a non-distributor, and check the exact result. It should also check that the zero-share months, and any month with no case, add nothing.